Two colour helpers in the terrain/texture test file each carry their own copy of the same work: find a texture by id in data/textures.txt, read its DDS file from disk, decode it, and check that it is A8R8G8B8. The copies have already drifted, for example in what counts as a failure and how it is reported. I want one place that finds and decodes a texture by id, with both helpers built on it, so that a missing or unreadable texture fails the same way wherever it is used and the next helper does not need a third copy.

Today `MeanColour` and `LightestTenth` each open data/textures.txt, scan for a line starting with "set_texture|<id>|", read the named file through `OnDisk` and `ReadBytes`, and call `platform::ReadDds`. After that they differ only in what they take from the image. `MeanColour` reads the three channels of the single pixel in the last mip. `LightestTenth` sorts every pixel of level 0 by luma and averages the brightest tenth. The lookup, the format check and the "no texture N in textures.txt" failure are the same code written twice, and the shared line-reading logic around the carriage-return strip sits in both loops.

The copies have already drifted. `MeanColour` folds its last-mip size check into the same condition as the decode and format check, so a texture whose last level holds fewer than 4 bytes is reported with the textures.txt line and a decode error string that is empty in that case. `LightestTenth` checks only the decode and the format. That is a sign that the next helper would copy one of these and drift again.

I will pull the lookup into a single function that takes the id and returns the decoded image as a `std::optional<platform::DdsImage>`. It returns nothing, after recording a failure, when the id is missing, the file does not decode, or the format is not A8R8G8B8. I considered returning only the file bytes, but then each helper would decode and check the format again, which is half of the duplication. A bool with an out-parameter would also work, but an optional reads better at both call sites and fits how these helpers already return an empty vector on failure. Copying the image out is acceptable in a test helper. This needs `<optional>` included.

The format check moves into the shared function, so it stays the same for both callers. The last-mip size check belongs only to `MeanColour`, so it becomes a separate check there. It gets its own message saying the last mip holds no pixel, instead of reusing a decode error that would be empty. Both helpers still return an empty vector on any failure, so callers such as `ColourDistance` see the same shape as before. `LightestTenth` keeps its luma weights, sort order, and its floor of one pixel for the tenth.

The other test sources get the same kind of cleanup in this round. `PeakResidentKb` is duplicated in two memory tests and moves into the shared process support. The repeated start-the-game-and-focus-its-window steps in the input tests become a shared fixture and helper. Those are separate from this file, but they come from the same motive, so I am keeping them together.

This is a refactor of test helpers, so no new test is needed. The existing tests that compare terrain and mown-tile colours through `MeanColour` and `LightestTenth` must still pass unchanged. That pins down that both helpers still find the same textures and produce the same colours. A missing id should still produce exactly one "no texture" failure.